Starting a warp run makes the operator answer questions that go nowhere. An unreadable first image is only reported after the settings dialog has been filled in. A GSD or destination folder that the run will refuse is not sent back to the question with the reason. The GSD is stored rounded to two decimals, so 0.375 comes back as something else next time. Last Warp goes dark after a run even when there is an ortho to look at. The missing-data refusal does not say what Start is waiting for. All of this should be fixed.

Today `RunFromWindow` checks `CanStart()` and warns with `kMissingDataMessage` alone, so the operator learns that something is missing but not what. It then goes straight into the questions. The band check on the first image only happens after the settings dialog has been answered. That is why the current test for an unreadable image still sees "settings" asked. The GSD is saved with two decimals, so 0.4567 becomes "0.46" and 0.5 becomes "0.50". When the run ends, the idle state also disables Last Warp, even though the run has just written an ortho.

I want one place that refuses before any question is asked. That place is `RefusedBeforeQuestions`. It checks, in order:
- geographic DEM advice,
- what `StartWaitsFor(project_)` reports, appended to the existing message as "Start waits for …",
- a changed DEM file,
- whether the first image can be opened at all.

An unreadable image gets a log entry "<path> cannot be opened" plus the existing band-check warning, and `questions.asked` stays empty. The same `StartWaitsFor` text drives the window's Start button and its reason label. The button and the refusal then cannot disagree. The message text stays as it was, with the waiting reason on a new line, so existing callers that match the first line still work.

For answers the run would refuse, I could let the run start and fail. That wastes the operator's answers and may leave partial output. So the settings question loops instead. If `CheckRunGsd` objects, I warn with its reason and show settings again. A zero GSD gives "Input a valid GSD value". A GSD far finer than the images names the image it would blow up. Cancelling still ends the run quietly. The folder question loops the same way. If `CheckDestinationWritable` objects, I warn "Destination folder not writable: …" and reopen the picker starting at the folder just chosen, so the operator does not have to navigate back. For a path under a plain file, the bands question has already been answered by then. The expected question sequence is therefore settings then bands, with two folder picks. Nothing may be logged as "Process started", and no report may be written.

The GSD should be stored as typed, not formatted to two decimals. The settings dialog is built from the stored value, so it must show "0.375" rather than a rounded string. Otherwise the operator's value silently drifts between runs. The cancel cases in the existing table shift accordingly from "0.50" to "0.5".

Last Warp should follow whether `project().lastOrthoPath` exists on disk, not be cleared unconditionally at idle. After a full run, its preview title names the last ortho. Clicking it after hiding the preview shows the preview again.

The tests should pin down several things:
- `ExpectIdle` checks Last Warp against the existence of the last ortho.
- The missing-data text carries the "Start waits for a DEM" line.
- An unreadable first image asks nothing and logs the path.
- A table of zero GSD, too-fine GSD and blocked folder checks the questions asked, the folder pick count, exactly one warning with the expected start, the picker reopening where it was, and no run or report.
- The stored GSD round-trips exactly, including through `CWarpSettingsDlg`'s edit field, so this file also needs that dialog's header.